The composer test that checks a preview, a message window and the composer share one renderer process is flaky. It sometimes counts renderer processes that are not WebEngine renderers, or a renderer from an earlier test case that is still shutting down. The count should reflect only live WebEngine renderers.

rendererProcesses() walks the parentOf map and counts every process whose parent's parent is the test's own PID. That counts any grandchild of the application, and not every grandchild is a QtWebEngineProcess renderer. So the number can come out above 1 for reasons that have nothing to do with how pages are grouped. I'll tighten the filter by also requiring that each counted process's /proc/<pid>/exe symlink target ends with "QtWebEngineProcess". If the process has already exited, symLinkTarget probably returns an empty string, so that process simply drops out of the count, which is what I want.

The second cause is timing. In oneRenderer_previewMessageWindowAndComposerKeepTheirRules, a renderer left over from an earlier case's views may still be exiting when the check runs. So the strict QCOMPARE against 1 becomes a QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms. That still requires the count to settle at exactly one. The canary checks that follow stay as they are.